The column registry and the display settings of a query live in process-wide globals. Because of that, only one query's result properties can exist at a time. An open analysis, a headless run and the command-line query all share and overwrite the same state, and resetting a query's order options also wipes the display settings. Each query should carry its own column properties and display settings, so that runs stop interfering with each other.

Right now TOrdemConsulta::OrdemColunasABC resolves each ordered column through ObtemFieldName_PropColuna, and that function reads the global puPropConsulta. RestaureOpcoesPadrao also resets the global puPropriedadesConsulta alongside the ABC options. TControlePropriedades does the same thing when it fills and writes back attributes. Whichever query touched the globals last wins. I'm moving the registry and the settings into a per-result holder that whoever runs the query owns. The lookup functions then take the registry explicitly instead of reaching for a global. I prefer this to swapping the global in and out around each run, because swapping still leaves hidden shared state and makes a headless run next to an open analysis fragile.

For the ordering code, OrdemColunasABC takes the registry as a parameter and passes it to both lookups: the NOMCPO one and the fallback on the first CAMPO section. The not-found path still logs the column and leaves it out of the ordering. RestaureOpcoesPadrao stops resetting display settings, since it no longer owns them. Whoever holds the result probably needs to clear them itself if that behaviour is still wanted, and that needs a look. Every caller of OrdemColunasABC and of the Obtem* helpers has to pass the right registry. A test should check that ordering resolves field names from the registry it is given, including the CAMPO fallback, and that two registries give independent results.